Copying one repository into another must leave the target's tables matching the source's. The copy is about to skip tables that need no work, and one case has no test yet: a table that is empty in the source but holds leftover rows in the target. Those stale rows must be deleted, not kept because the source side looked idle. I want a test, run against every connection type the copy tests cover, showing that such a table comes out empty and the target matches the source.

The copy tests in this file already cover a missing target table and two repositories sharing one SQLite file. None of them puts rows into a target table whose source table is empty. That case matters now because the copy code is being reworked. The built-in tables and the table-set tables are being planned together, and with the source attached, tables that have no rows on either side are marked idle and get no statements run. The check for this is an EXISTS on the target table OR an EXISTS on the attached source table. If someone narrows it to the source side only, the DELETE for a table with stale target rows is skipped, and nothing would catch it.

The test builds the pair with sourceAndTarget(). It relies on that setup leaving the TBL table empty in the source. It inserts one row into the target's TBL, using tableName() so that the target's prefix or schema is respected. Then it runs copyRepository and checks two things: the target's TBL has zero rows, and everyTable(target_) equals everyTable(source_). The second check also catches side effects on other tables. Since the test is parameterized, it exercises both paths. On SQLite the attached path uses the idle check. On other connections the row path empties the table first. Both have to end empty.

The row only fills DSN_ID, TBL_ID and TBL_NM. I expect the remaining columns to accept defaults or nulls. If not, the insert fails loudly through run(), which tells me quickly. Alongside the new test, I'm letting the formatter rewrap the databases() helper and the openRepositoryConnection call. This changes nothing in behaviour.